Two restore situations need to be pinned down. When an FTP server accepts the connection but never answers the log-in, the restore must still end: each connection should be given up, the usual "Done!" summary should name the entries that could not be fetched, the close countdown should run, no cancel should stay pending, and no output folder should appear. When the user cancels while a very large stored file is being copied, the copy should stop within half a second. Nothing should be placed in the target, the work folder should be left empty, and "Restore failed" should not be logged.

The restore window's logic, frmRestoringLogic, runs a whole restore inside RestoreBackup. It reports through a view, and it has an FTP watchdog timer, timFTP, whose interval can be set from outside. The tests in this file already cover a pending cancel that ends the run with no summary and no countdown. Two cases have no coverage: a server that stalls, and a cancel that arrives during one long file operation. In both cases the run can get stuck, or end in a state that leaks into the next run.

For the stalled server I use the FtpPeer helper with its stall option on USER, so the control connection opens and the log-in never gets a reply. The only thing that can end each attempt is the watchdog. I shorten timFTP to 5 ms so the test runs fast. I loop over both values of the fourth hand-over field, "0" and "1", because the FTP path probably branches on it. What that mode means is unclear from here, so I only require the per-entry listing for "0". In that mode each entry's remote name, "/v/" plus its relative part, has to appear in the status. For both modes the status must start with "Done!\r\n" and contain "could not connect to 127.0.0.1". The close caption must read "Close (14)", which shows the countdown started. CancelRequested must be false at the end. The watchdog giving up should count as a failed fetch, not as a cancel left pending, since a leftover cancel would spoil the next restore. The output folder must not exist.

For the cancel I make a sparse 1 GiB file inside a version folder. The copy then has real work to do while the disk stays nearly empty. I need the cancel to land in the middle of the copy, not before it starts. A subclassed view starts a timer at the first "[Restoring Files]" status. A 1 ms QTimer then calls cmdClose_Click once 40 ms have passed, and records when it did so. The run has to reach the event loop during the copy for that timer to fire. So the copy probably needs to work in blocks and check the cancel flag between them, rather than handing the whole file to one blocking call. A check only between files would be too coarse for a single huge file. I assert that the cancel actually happened, that RestoreBackup returned within 500 ms of it, and that the status does not start with "Done!".

The edge cases here are about what is left behind. A cut-short copy must not appear in the target, and it must not remain in AppPaths::tmpFolder(). Stopping because of a cancel must not be written to the log as "Restore failed". Checking the work folder tree for emptiness catches a partial file that was never removed.

Other pieces probably move with this. The FTP client gets block-wise uploads and large downloads with their own tests. The file tools get close-while-busy handling. The file selection must refuse to start a second restore while one runs, and must clear a cancel left set by the countdown before starting the next one. The production side of the watchdog and the chunked copy still needs a look to make sure both check the cancel flag and clean up the same way.

This file needs QElapsedTimer for both the arming view and the time-since-cancel measurement. The tests should pin down that the run always ends in both situations, the exact summary and countdown texts, that no cancel leaks into the next run, the 500 ms bound, and that nothing is left in the target or the work folder.